The shipped-content test checks every butterfly type against the geometry rules, but it never checks that vertex positions and normals are finite numbers. A NaN produced by the model builder (for example, a negative base raised to a fractional power) can pass unnoticed. The test should reject non-finite positions and non-unit normals.

Today the test loads each shipped type through the saver's loader and finds the wing hinge joints. It then groups triangles by their corner sets to pair wing faces, but it never looks at whether a vertex position or a normal is a real number. The body builder computes the abdomen radius as pow(sin(pi·a), 0.45). At a = 1, sin(kPi) in float can come out just below zero, and the fractional power of that is NaN. NaN compares false everywhere, so the existing rule checks probably wave it through. The builder fix clamps the sine at zero before the power. The test should catch this kind of mistake in general, not only this one case.

I'll add a sweep over model.vertices that asserts all three coordinates pass std::isfinite. I'll also check each triangle's vertexNormals: each component must be finite, and the squared length must be within 1e-3 of 1. A zero-length normal from a degenerate tube end fails the length check, and the isfinite checks name a NaN directly. I'll place the sweep before the per-face logic so bad numbers fail first, with a clear cause. The vertex and normal asserts use ASSERT, so that NaNs never reach the later comparisons.